Several editor commands have only been checked by calling them from code, never by pressing real keys in a running window. Recent work touched those paths: Save As now lets you pick an encoding and line ending, the find panel has next/previous and Escape, the recent files list lives in the File menu, F5 on a selection, and the window that shows what typesetting changed. Keyboard-only use must keep working for all of them. In particular, Alt+F and Alt+R must reach their menus while the find panel is open. Each of these should be covered by a test that drives it with real keystrokes on an X display.

The X11 test file already drives a real window through xdotool. It uses helpers such as onX11, sh, waitUntil with kWait, and xpaste, and it has a MinimizingToTheTrayAndBack test. What it does not cover is the editor's own commands. Those are the paths that changed most. The find panel buttons used to hold Alt+F and Alt+R as their own keys, which took them from the "文件(&F)" and "排版(&R)" menus. Save As gained encoding and line-break boxes inside Qt's own dialog. Opening a file from the desktop now reports failure. Unit tests that call slots directly cannot catch a stolen mnemonic or a combo box that the keyboard cannot reach. So I want tests that press the keys a user would press.

I'll add a fixture in a fresh anonymous namespace. It shows the MainWin, starts it under IsolatedSettings, waits for exposure, focuses the window with xdotool windowfocus --sync, and waits for isActiveWindow before giving the editor focus. Without that sequence, the key events would probably land in whatever window has focus. SetUp skips when there is no X server, like the existing test. The fixture also counts typesettingFinished signals so the F5 test can wait on a real result rather than on sleeps.

Save As is the awkward one. Pressing ctrl+shift+s through sh blocks only until xdotool exits. The dialog then runs its own modal loop, so any further keys must arrive while Qt is handling events. I'll poll with a QTimer until activeModalWidget is an active QFileDialog. From that point, keys go out through a detached shell: it selects the name field, types the target path, then sends alt+e Down, alt+b Down and Return. This relies on the first entries being the current format and the next ones being UTF-8 and LF, which matches the comments I'm writing but still needs a look against saveEncodings and kLineBreakCaptions. The test then checks three things: the exact UTF-8 bytes (including a four-byte emoji and LF), that the modal is gone, and that the format label reads "UTF-8  LF".

For find, the text "Abc aBc ABC" gives three matches that differ only in case. I type abc into the find field and press F3 three times, then shift+F3, then Escape and ctrl+c. The clipboard should hold "aBc". That proves case-insensitive matching, stepping in both directions, and that Escape closes the panel and leaves the match selected in the editor. I'll also confirm the text through xpaste, so the real X selection is checked and not just Qt's view of it.

For recent files, I open two files so the submenu has entries. Rather than hard-coding positions, I count the enabled, non-separator actions before the RecentFiles action, because keyboard navigation skips disabled items. Then I send alt+f, the right number of Downs, Right, and "2". Entry &2 should be a.txt. The editor text and the window title prefix show that it opened.

The F5 test turns on fixPunctuation and selects only the middle line. The first and last lines must keep their half-width commas, and the middle line must become "第二行，好。". Then alt+r Down Return should open the changes window, active, with beforeView holding the whole text from before the run and a non-empty change list. Copying from beforeView has to give that same text back. The new includes cover what these tests need: QFileDialog, QMenu, QMenuBar, QTimer, QPlainTextEdit and the changes window header.